The File menu lets users print the current view, but there is no way to see beforehand how it will land on the page. Users want a print preview item alongside export and print, placed before "Quitter", which stays last. The preview should show the single page that actually prints, turned to match the view's shape.

Today the File menu has four entries in the test's expectation: "Exporter la vue…", print, a separator, and "Quitter" last. I am adding a print-preview command after the print command and before the separator, so this menu test has to expect five actions. The preview sits beside PrintView rather than in some other menu because it belongs with saving and printing the view. The test checks that the ExtraCommand::PrintPreview entry sits at index 2, that index 3 is the separator, and that ID_APP_EXIT is still at index 4. The existing checks on the export text and shortcut and on the print shortcut stay the same.

The preview has to use the same page setup as printing. In the view-export tests, SetPageForView is expected to choose landscape for a wide window and portrait for a tall one. The preview dialog should then show exactly one page in that orientation. Those tests trigger the command, inspect the modal QPrintPreviewDialog from a timer, and reject it. I give the preview no shortcut here, so the menu test makes no claim about one.